Every time the runtime settles, the form window brings every control's widget up to date, even when nothing about most of them has changed. On forms with many controls this wastes work and makes the window sluggish. We want a pass to touch only the controls whose state has changed. Widgets must still match the runtime after the user acts on them, including when the runtime refuses or alters the input. Lists fed by a shared row source, and the drive chooser, must still follow changes that happen outside their own control.

Today each view in this file sends user input by calling `window_.input` directly with a lambda, so the window learns that something happened but not which view it came from. The control model is moving to change-stamped properties. Fields such as `passwordChar`, `fileName`, `enabled` and `toolTip` become `Shown<…>` or `Placed<…>` wrappers that record a change time on the control and on its form. That lets `FormWindow::sync` skip any view whose control has a change stamp no newer than the last pass. Here that means the two places that read a string field directly, `box_.passwordChar.empty()` and `files_.fileName.empty()`, now have to go through `->`.

Skipping by stamp alone misses one case. When the user types, clicks or picks, the widget has already moved on its own. If the runtime then refuses or rewrites the value, for example a locked box, a check that code turns back off, or a rejected choice, the control may not change at all. Its stamp stays old, and the widget would keep showing what the user did rather than what the runtime holds. The view that sent the input has to be looked at again whatever the stamps say. So I want a single `ControlView::input` that forwards to a window overload taking the view. That overload marks the view stale and the window's views as stale before running the action. Every `window_.input(...)` call in the views becomes `input(...)`. Forcing a full sync after each input would also be correct, but it throws away the gain on exactly the path that runs most often.

`clickWhenToggledByTool` has to take part as well. At present it captures the window and the control separately and calls `window.input`. I'll have it take the `ControlView` and reach the window and the control through it, so a toggle made by an assistive tool also marks its view stale. The check box and option button constructors then pass `*this`. `ControlView::input` needs the full `FormWindow`, so I define it after the anonymous namespace, next to `makeView`.

Some views depend on state their control's stamp never records. The editable chooser's list comes from a row source that other choosers share. A re-read of that source changes the rows without touching this control, and the old comment in its `sync` already notes this. The row-source list view has the same problem. The drive list depends on the machine's drives coming and going. For these I add a `watchesOutside` hook, and the window collects such views when it builds them. Each one gets a `syncOutside`. The chooser only calls `refreshList`, because its text is still covered by its own stamp. The list view and the drive box simply run their whole `sync`, since that is cheap and their display depends on both the rows and the text. The directory and file lists probably need the same treatment if their contents can change on disk. I'll look at them, but I'm leaving them alone for now.

A related cost is that a change to the printed lines repaints the whole surface. Limiting that repaint to the old and new print areas belongs with this work. The same goes for menu clicks: a checkable item toggles itself in Qt, so the menus need a forced refresh.

Tests should cover four things. Typing into a locked or rejecting text box must leave the box showing the runtime's text after the pass. A check box toggled by a tool that code turns back off must show off again. Re-reading a row source must update a chooser in a window where nothing else changed. A control nobody touched must not be synced again on an ordinary pass, while a full sync still updates everything.